Composing a picture onto itself with COMPOSE_COPY (same buffer as source and destination) has no defined behaviour. Today, when the source and destination regions overlap, the result can be corrupted pixels or a corrupted alpha plane. Self-copies, such as scrolling or shifting part of an image within itself, should give the same result as copying from a separate image.

In compose_copy, each row of the overlap is copied with std::memcpy: first the pixel run of width times L::kBytes, and then, for 24-bit destinations that carry an alpha plane, the matching run of the source's plane. The SSE2 COMPOSE_COPY path also uses memcpy for its 4-byte-per-pixel runs. When destination and source are the same image, the source row at o.source_y + r and the destination row at o.y + r can be the same memory with a horizontal shift. memcpy is undefined on overlapping ranges, so self-composition breaks. Rows are visited top to bottom, which probably also matters for vertical overlap. I'll check that separately rather than assume the row order handles it.

I'll switch each copy to std::memmove, for the pixels, the alpha plane and the SSE2 run. That is the smallest fix, and it avoids a temporary buffer. The memset fill for sources without a plane stays as it is. I'll also update the comment to say why memmove is used.

A test should compose an image onto itself at a horizontal offset and check the pixels and the alpha plane. A vertical-offset case would pin down the row-order question.